Exported HTML pages already let a reader scroll a scroll chart, but a line or scatter chart is frozen at its whole range, even though the desktop player zooms them. A reader of the page should be able to zoom such a chart the way the desktop does: along x, or along x and y for scatter charts. It should work without slowing the first paint and without breaking charts that do not zoom. Charts that cannot zoom, for example those with logarithmic axes, should be written exactly as they are today.

Today appendSvg picks the scroll windows' SVG from scrollSvg when the chart has a scroll and otherwise falls back to the chart's own svg. It then strips any XML declaration and puts the hit elements before the closing svg tag. appendFigure writes the figure, its caption, the page data and pageScript, and then closes the figure. A chart that carries a zoom ladder, the optional chart.zoom (a PageZoom that shares WindowSplit with PageScroll), has no path through either function. Its pictures would never reach the page.

I will handle the zoom case the same way as scroll. When chart.zoom is set, the inline SVG comes from zoomSvg, which holds the whole chart's parts in groups that the script fills with a window's parts. I will keep scroll first in the choice. A chart probably never has both, but the order should be explicit. The figure also needs to tell the script which axes zoom, so I will add a data-plotara-zooms attribute set to "xy" or "x" from zoom->xy. It goes right after the id attribute closes, as its own attribute before aria-labelledby.

The ranges, plots, maps and window parts can be large. If they went into the main data script, the browser would parse them before the first paint. Instead I will place them after pageScript in a separate application/json script with the id prefix-zoom, which the script reads on the first zoom. A test should check that both the attribute and the JSON block appear only when a zoom is present, and that scroll pages and plain pages come out unchanged.